The groove and row tools don't behave as a drummer expects. Swing is counted from 0 as "straight", where the usual convention is that 50% is straight. A normal hit already plays at full loudness, so an accent cannot stand out, and "Accent every 4 steps" turns every other step soft. A fill always starts at the first step, even when the keyboard's step cursor is further along. I want swing to follow the usual percentage scale and normal hits to sit below accents. "Accent every N" should only raise the beats, and a fill should start at the step cursor.

Today the swing amount is an offset from straight. A value of 50 on eighths pushes an odd step half a step (120 ticks) late. The accent table runs ghost 32, soft 64, medium 96 and strongest 127, and an unaccented step also plays 127, so "accent" is just the plain level. accentEvery writes 4 on the beats and 2 everywhere else, which makes the whole line soft instead of leaving the off-beats alone. The fill tools ignore the grid cursor's step and always begin at step 0.

I'm moving to the conventional swing percentage: 50 is straight, and 75 on eighths gives the same half-step delay that 50 used to. A normal hit becomes velocity 100, the accent stays at 127, and the lower levels are re-spaced to 32, 56 and 80. accentEvery then only sets the beats to 4 and leaves the others at 0, meaning normal. A step button pressed on a normal step jumps straight to the accent. I prefer redefining the scale to adding a separate "straight" flag, because the stored number then reads the way musicians already talk about swing. The Groove window's swing box has to show 50 for a plain groove.

Every test that set swing on the old scale needs its value moved. The 40 in the pattern-paste test becomes 70, and the export and Groove-window tests change too. Otherwise a value below 50 would mean something different or odd. The new test for the pattern tools should pin the fill down. With the keyboard cursor on row 3, step 2, "fill every 4" gives steps 2, 6, 10, … 30 and nothing before. From step 0 it still gives the plain every-4 pattern. The accentEvery test should expect 4 on the beats and 0 elsewhere.